The game's labels are drawn with a font file, and today there is no way to choose that file when starting the game. A user should be able to name a font file on the command line for a single run, without it being remembered as a setting. The usage text should explain how to do this, including the GULPO_FONT environment variable, so the option can be found.

ReadGameCommand already handles long options that take values. It accepts both "--opt value" and "--opt=value", accepts unambiguous prefixes, and reports a missing value with a message of the form "option '--X' needs a value". I am adding --font FILE to the same table. It goes on GameCommand as a plain string field, font, and not into the settings. The reason is that a font path belongs to one run, and the settings are probably what gets written back to settings.ini. Adding --font also changes what the prefix rules do. "--fo" still resolves to --font, but "--f" now matches both --fullscreen and --font, so the ambiguity message has to list both names, in the order "--fullscreen or --font".

The tests should cover both value forms, the prefix "--fo", a bare "--font" at the end of the arguments with the needs-a-value error, and "--f=x.ttf" with the ambiguity error. They should also check that font stays empty whenever there is an error. kGameUsage needs a line for "--font FILE" and a mention of GULPO_FONT. The code that actually loads the font, and how it falls back to the environment variable, still needs a look.